Several lines in the picture-format registry code run past the project's column limit. These are the format insert in RegisterFileFormat, and the extension lookup and the unknown-extension error in LoadFromFile. They should be wrapped to fit, matching the rest of the codebase, so the source reads consistently and formatting checks stay quiet. Behaviour must not change at all.

Right now RegisterFileFormat builds a TFileFormat from the upper-cased extension, description, class name and moved factory, then inserts it at the front of registry.formats, all on one long line. LoadFromFile does the same with its find_if lambda that matches f.extension against the upper-cased extension, and with the EInvalidGraphic throw that formats "Unknown picture file extension (.%s)". Every one of these runs past the width used elsewhere. The same wrapping is going on in the stream, graphic, bitmap and PNG test code, so I follow that shape. Long argument lists break after a comma and continuation lines align under the opening parenthesis. Where that still does not fit, the argument moves to its own line with a four-space indent, as in the throw.

I am only moving tokens. The front insertion, the lock_guard, the empty-extension check, the error message text and the factory call all stay exactly as they are. So there is no new behaviour for a test to pin down. The existing registry test, which registers "tst" and checks GraphicFilter, should keep passing unchanged.